The code that draws overlays and sizes them before drawing checks for one overlay kind after another. When an overlay kind is added and someone forgets a branch, nothing complains: the overlay is simply not drawn or not sized. The confirm dialog and the empty state are left out without a word. I want both places to account for every overlay kind, including "no overlay". Forgetting one should fail the build, not show a blank screen. Behaviour must stay as it is: form and file-browser overlays still place the cursor, and the others do not.

Right now `draw_overlay` and `prepare_overlay` probe `app.overlay` with `as<T>()` in an if/else chain. `draw_overlay` returns a cursor position only from the `FormOverlay` and `FileBrowser` branches, and `std::nullopt` otherwise. `prepare_overlay` has no branch for `ConfirmOverlay` at all, so a confirm dialog gets no sizing, but only because it is missing from the chain. Nothing states that on purpose. The trouble with the chain is that it is open-ended. A new alternative in the overlay's variant compiles cleanly and does nothing in either function.

The overlay already keeps its state in a variant, `app.overlay.layer`. So I can `std::visit` it with an `overloaded` set of lambdas, one per alternative, with `std::monostate` for the empty case. With no catch-all, a missing alternative is a compile error. That is the whole point, so I will not use a generic `auto` lambda or a default arm, even though either would be shorter. Each would bring back the silent fall-through. For the same reason `ConfirmOverlay` gets its own explicit empty lambda in `prepare_overlay`, with a short comment: layers that scroll need the window size first, and a question needs nothing.

The lambdas in `draw_overlay` must agree on a return type. Some of them return the result of `draw_form_overlay` or `draw_file_browser`, and the rest return `std::nullopt`, so I give each an explicit `-> Cursor` return type, with a local alias for `std::optional<CursorPos>`. `draw_overlay` takes a `const App&`, so its lambdas take const references. `prepare_overlay` changes the layer in place, so it visits the non-const variant with non-const references. `draw_find_results` and `prepare_find_results` still need `app.find`, and `prepare_help_box` still needs the glyph set from `app.caps.unicode`, so those lambdas capture by reference. The empty-state lambdas capture nothing.

The same pattern belongs where key handling walks the overlay kinds. `log_key` decides whether a typed character is hidden, and it should list every alternative. Form, menu and file browser count as typing; the rest do not. `overlay_key` has a subtlety. Its handlers may replace the overlay while they run, so I must not hand them a reference to the layer they were dispatched on. They keep taking `App` and the key. F1 also needs care. Help handles its own keys, a form deals with F1 itself after closing its list, and the other layers open help for the layer in front when F1 is pressed. Form saving for table pages dispatched on the form's data with `std::get_if`. Splitting it into `save_sort_form`, `save_search_prompt` and `save_filter_prompt`, each taking its data type, lets that dispatch be exhaustive as well. The header declarations change to match, and the code that routes to them probably needs a look.

`overloaded` has to come from a shared header, because several files use it. I include it where it is needed rather than defining it locally in each file.

Tests should pin down the behaviour that has to survive. With no overlay, drawing returns no cursor. Help, confirm, text view, menu and find results draw and return no cursor. Form and file browser return the cursor their drawing reports. Preparing a confirm overlay leaves it unchanged, and the scrolling layers still receive width and height. The compile-time exhaustiveness is not a runtime fact to test. The real check is that adding an alternative breaks the build at these sites.